The rule that makes members of one pin group share a delay-budget window with their representative lives only as a private helper inside the reroute code of VESK_AMU::reroute_iterms. Other budget code that needs the same treatment has no way to reach it and would have to copy it. That copy could drift, for example in the minimum overlap of 30 or in how the overlap sum is widened. The rule should live in one place, next to the other reroute-budget helpers, and behave exactly as it does today.

Right now reroute_iterms looks up a pin group's representative and creates both budget rows first, because an insertion may move the table. It then calls the file-local share_window on the two vectors. For each index up to the shorter length, share_window takes the overlap of the two windows. If the overlap is narrower than k_min_shared_window (30), checked in int64_t so lo + 30 cannot overflow, the member takes the representative's window. Otherwise the representative narrows to the overlap and the member keeps its own window. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I'll move the rule into the file that already holds vesk_adjust_reroute_budget, as a public vesk_share_pin_window. Its body stays the same: the same loop bound, the same strict less-than test, and the same branch choice. The constant goes inside the function so no stray name is left in this file. For the widened sum I'll use that file's WIDE type instead of int64_t. I still need to confirm WIDE is at least 64 bits, or the overflow guard near INT_MAX changes. Keeping a local wrapper would just be a second name for the same rule, so the call site calls the shared function directly.

The new function needs a declaration in a header this file already includes; I need to check which one. Row creation stays before the call, since the function takes references that any insertion would invalidate. Tests should cover an overlap of exactly 30 (the representative narrows), an overlap of 29 (the member copies), windows that don't overlap at all, vectors of different lengths where the tail is left alone, and bounds near INT_MAX.